On screens scaled above 100 %, text drawn in the board's fonts (tokens, the status bar, the custom input dialog) looks uneven. Full hinting snaps each glyph to whole pixels at the larger size, so letters drift from their 100 % positions and words look ragged. Scaled text should keep the even spacing and cell fit it has at 100 %.

Right now TFont resolves a single QFont with NoAntialias and PreferFullHinting, and every caller draws with it. LaidOut hands back a QStaticText prepared against that one font. At a device pixel ratio of 1 this gives the crisp classic look. Above 1, full hinting fits every glyph to the larger pixel grid at its own size, so the advances stop matching the layout made at 100 %, and the text spreads or bunches inside cells whose sizes come from the 100 % metrics. I keep a second face in Resolved, built alongside the first. It is smoothed without subpixel antialiasing and uses only vertical hinting, so horizontal spacing follows the face's own metrics. QFontFor picks between the two faces by ratio. Metrics() stays tied to the 100 % font, so board sizes don't change.

Tokens also need text fitted across the 100 % cell on a scaled surface. LaidOut will therefore return a whole entry with a FittedText that starts empty and is filled at the first scaled paint. It takes a forward declaration in the header. The status bar and the input dialog should ask for the face by their device's ratio. A test should show that ratio 1 still gets the unchanged hinted font.